The Linux build's update check and the Tell a Friend share link should point at the Linux build's own folder on the project site. The other platform's feed offers archives this Linux build cannot install, so users must never be sent to it.

The Tell a Friend test already checks that the shared text is the message followed by UpdateChecker::pageURL(), and that the message starts with "Tamsel for Linux: ". It never checks which folder on the site that URL names. The local test server's feed path was still the mac folder, "/tamsel-mac/version.json". So a Linux build could send friends to, and poll updates from, a feed whose archives it cannot install, and no test would notice. I am fixing the path in UpdateChecker and the fixture's feedURL together, so the fixture matches production.

In the Tell a Friend test I pin the exact paths rather than the host. pageURL().path() must be "/tamsel-linux/" and feedURL().path() must be "/tamsel-linux/version.json", with a short comment saying why. The host stays unchecked. The support panel now quotes pageURL().host() for its donate link, so it depends on that host staying stable.